The two switch statements on FRepeatIntervalUnit in TEventSchedule::GetNextEventTime spread each case label over two or three lines. For such short, uniform mappings this makes the function longer than it needs to be and makes it harder to see at a glance which unit maps to which millisecond constant or helper. The wanted outcome is a more compact layout of these switches, in the same style across both. What the function does for every unit, including the random-interval path and the zero fallback, must not change.

GetNextEventTime switches on FRepeatIntervalUnit twice. The first switch picks unitMilliseconds for ruSecond, ruMinute, ruHour and ruDay from MSecsPerSecond, MSecsPerMinute, MSecsPerHour and MSecsPerDay, and returns 0.0 for any other value. If FRandomRepeatInterval is set, it adds a random count of units times unitMilliseconds through AddMilliseconds. Otherwise the second switch sends each unit to GetNextEventTimeSeconds, Minutes, Hours or Days, and anything that falls through returns 0.0. Each case body is a single assignment plus break, or a single return, yet each takes several lines. That spreads out what is really a lookup table.

I plan to put each case on one line, label then statement, and keep break where the first switch needs it. I am not turning the first switch into an array or map. The switch already guards unknown enum values through default, and a table would need its own bounds handling. The job is layout only, so I keep the structure and change only the formatting. The second switch keeps having no default, and the trailing return 0.0 after it stays.

The thing to get right is that no break is lost and the default: return 0.0 stays in the first switch. Otherwise an unknown unit would reach the random path with unitMilliseconds still at zero. The comment about computing RepeatInterval + 1 in 64 bits and the random branch are left alone. No test should need to change. The existing tests for each unit, and for an unrecognised unit returning 0.0, should still pass unchanged. If the project runs a formatter config, it probably needs to allow short case labels on one line, and that is worth a look.